The codebase's C++ sources have drifted away from the project's formatting conventions. Include blocks are split and ordered by hand, with gtest, net/if.h and the project's own tls header out of sorted position. Some long expressions run past the column limit, and others wrap in ways the formatter would not produce. This is noise in every review and in every formatter check. I want the tree, including this listener-hardening test, to match what the project's formatter produces, with no change in behaviour.

In this test file the includes are grouped inconsistently. `<gtest/gtest.h>`, `<ifaddrs.h>` and `<net/if.h>` sit in the block of system headers that precedes `<httplib.h>`, out of alphabetical order, while `<atomic>`, `<mutex>` and the others form a separate block. The project headers list `"tls/tls_credentials.h"` before `"host/..."`. The formatter regroups includes across blank-line-separated blocks, so gtest and net/if.h move into the block with atomic and mutex, ifaddrs moves after httplib, and the tls header goes to the end of the quoted block. Nothing depends on include order here, as far as I can tell, because these are independent system and library headers. The other issue is the ternary that picks `sin_addr` or `sin6_addr` for `inet_ntop`. Both branches overrun the column limit, so the condition stays on the first line and each `?`/`:` arm breaks onto its own line.

I am not touching semantics. The connect-must-fail check on each of the machine's other addresses stays as it is. I am doing this tree-wide in one pass and not hand-editing single files. The same reflow shows up elsewhere: in `MemberOf`, the Base64 helpers, `OverrideEntryLine`, the CMS signing code, and in shorter lines that get rejoined, such as `NowLocalTime`. Running the formatter keeps everything consistent. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the tree should report nothing.